The recognizer's check that rejects a spine whose description names a manifold with the wrong first homology is incomplete. It handles lens spaces and plain Dehn fillings separately. It ignores S^2 x S^1 and solid-torus summands counted beside the named piece, so some wrong names pass as presentations. It should compare the full named homology against the input's.

Today the header offers only FillingContradictsHomology, which covers one-summand Dehn fillings of a table atom. The driver's ContradictsHomology separately handles lens spaces with its own order comparison over homology_, including an overflow cutoff. Neither path adds the Z summands contributed by the S^2 x S^1 copies or solid tori that the piece code counts. So a name whose rank is off can slip through. I want one function that builds the homology list a description names: Z_p for L(p, q), Z for p = 0, trivial for p = 1, or the filling's group from FillingHomology. It then appends one zero per extra S^2 x S^1 or solid torus, and a second function compares that list with HomologyGroupsEqual.

Building an actual list beats extending the order arithmetic, because it handles rank and torsion uniformly and drops the overflow hack. Edge cases: negative p or negative extra counts give "unknown", and a trivial group must be left empty on both branches, with a list still empty at the end normalized to [1]. The driver then reduces to a single call. Tests should check a lens space plus S^2 x S^1, L(0, 1), and a filling whose rank differs only by an extra summand.